The project's C++ sources are formatted inconsistently. Some calls and declarations wrap at roughly 100 columns while others run longer on a single line. Case labels in switch statements sit at the same indent as the switch. Include order and enum indentation also differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. The wanted outcome is that the whole codebase, including this painting file, follows one consistent, wider line length and indents case labels one level inside their switch. Behaviour must stay exactly the same.

This file holds the felt painting, the card fan helper paintCardFan and ArtBanner::sizeHint. Several statements are broken across lines that would fit in a wider limit: the paintCardFan signature, the angle computation, the shadow drawRoundedRect call and the table::cdtDrawExt call. The switch in sizeHint has its case labels flush with the switch keyword. The other files being touched at the same time show the target style clearly. Lines now run to about 120 columns. Long calls are broken when they exceed that. Case labels and enum members get a four-space indent, and includes are sorted. So the rule here is to apply the same formatter settings rather than tidying by hand.

I am keeping this purely mechanical. Every join has to leave tokens and argument order untouched. The fan angle expression still computes -spreadDegrees / 2 + spreadDegrees * i / (count - 1) when count > 1 and 0.0 otherwise. The shadow stays offset by 3 and 4 with radius 6. cdtDrawExt still gets kModeFaceUp and white. The sizeHint sizes stay 360×96, 440×200, 380×120 and 300×260, with the 360×96 fallback after the switch. The paintCardFan declaration in its header is joined the same way, so the header and the definition still read alike.

There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again produces no further changes, which is what stops the churn coming back. It is probably also worth confirming that nothing generated or vendored gets swept up in the reformat.